Opening or reopening a table reports failure only through a true/false result that callers can ignore, so a broken table can slip by unnoticed. Failures should surface as errors the caller cannot drop, and the recipe search tests must follow that.

Right now `recipes.open()`, `foods.open()` and `recipes.reopen()` in the recipe search tests hand back a flag, and each call is wrapped in ASSERT_TRUE. With the table API moving to report open failures as `xbase::Error` instead of a boolean, those calls probably no longer return anything to assert on. That means ASSERT_TRUE around them stops compiling. Simply calling them is enough now: if opening fails, the exception escapes SetUp or the test body, and gtest records that as a failure, so no check is lost. I prefer this to keeping a dummy return value, which would let production callers go on ignoring it.

In the test that packs between batches, `reopen()` becomes a plain call too. The record count of 9 and the order of found results are still checked as before. Every other fixture that opens tables needs the same treatment, and so do callers of `upgradeRecipes`. A test that forces a save to fail should pin down that the error propagates and that the status window is taken down.